The in-memory store is meant to be the reference for query semantics that every database backend is checked against, but it disagrees with real databases in several places. Large integers compare through doubles and lose precision. Values of different kinds have no defined order. Distinct is applied before ordering. Case-insensitive lookups fold only ASCII. Binary fields compare as their base64 text. `only` is ignored, and ordering or distinct on nested JSON paths does not work. Invalid queries are not rejected. The store should define one exact, total semantics that the backends can be held to.

Today `select` filters records with `matches`, which walks nested mappings through `Filter::path_segments`. Comparison goes through an optional-returning `compare`: numbers are converted to double, strings compare by bytes, and booleans compare only with booleans. Any other pair is unordered, so range lookups on it are false. Distinct runs first, keyed on serialised JSON of top-level fields, and keeps the first record in insertion order. Ordering then uses `field_of`, which reads top-level fields only, and mixed kinds fall back to `value_or(0)`, which makes them tie. Case folding is ASCII `tolower`. The query is never checked, and `only` never trims a record.

A reference is useless if it is loose. Two int64 values above 2^53 can come out equal through doubles. A mixed column sorts arbitrarily. And "first of each distinct group" should mean first in the requested ordering, not in insertion order. I want a single total order. NULL ranks lowest, then numbers (booleans count as 0 and 1), then text (JSON arrays and objects as their compact serialised text), then bytes. Numbers compare exactly across int64, uint64 and double. An int64 or uint64 is compared with a double by truncating the double and comparing whole parts, then fractions, and there are explicit bounds checks at 2^63 and 2^64. NaN sorts below every number. The kinds are ranked rather than left unordered, so ordering is deterministic and `stable_sort` keeps insertion order only for true ties.

BINARY fields hold base64 text. Comparing that text does not follow byte order, so for a single-segment path naming a BINARY field I decode it and rank it as bytes. If decoding fails, the value falls back to plain text. Path lookup splits on "__" itself and descends object keys only. Arrays are not indexed, and a missing key is NULL. The same lookup feeds filtering, ordering keys and distinct keys, so `order_by` and distinct on `json__key` paths now work. I precompute those keys per row instead of recomputing them inside the comparator.

For filters I keep two-valued logic, with NOT as a plain complement. `isnull` tests the rank. An exact or iexact against None means IS NULL. Apart from those, a NULL field value matches nothing, and `in` skips null elements. Text lookups apply only to real text, never to numbers or to the serialised text of a JSON array or object. iexact and icontains should use the Unicode case folding from `detail::casefold` rather than ASCII lowering. The pipeline order becomes: conditions, then a stable sort, then distinct as the first row per key group under `keys_less`, then the window, then the `only` projection. The projection keeps `_metadata` and the listed entries. The window keeps its existing behaviour: a negative offset counts as 0 and a negative limit returns nothing. I will restate that in a comment.

Other code has to change with this. `select` should call `backends::check_query` first, and that function needs a real implementation instead of its current empty body, with FieldError-style messages for unknown fields and bad paths. My lookup assumes a multi-segment path starts at a JSON field or `_address`, and that `in` values are arrays, so it depends on that validation. `detail::casefold` must exist in the unicode header. The executor now needs `ModelClass`, which it gets through `qs.entity()`.

Tests should pin down several cases: int64 values near 2^63 against doubles, uint64 against negative int64, and NaN ordering. Also a mixed-kind column sorted ascending and descending, and distinct combined with `order_by` keeping the first row in sorted order. Binary ordering by decoded bytes is another case. Others are non-ASCII iexact and icontains, exact None against `in` with a null element, and nested JSON paths in filters, ordering and distinct. Finally, `only` trimming records while keeping `_metadata`, and a negative limit returning an empty result.